Running student code for a report now goes through a separate "run confined to one folder" entry in the exam services table, and the key makes its private scratch folders in the system's temporary directory instead of the current folder. The scripted services the tests use have no such entry, and a test's scratch folders end up outside the per-test folder, where the test cannot see them and they are never cleaned up. Tests should keep their scripted command results and should find everything the key makes in their own temporary folder.

Today `scriptedServices()` fills the `ExamServices` table with seven entries, ending at `scriptedRunWithTimeLimit`, which returns the scripted status. `TempFolder` makes a fresh `mock-midterm-` directory, changes into it and resets the script. Its destructor changes back and restores owner permissions so the folder can be removed. The struct now has a pointer for running a command in a folder with a time limit. The report's runner is swapped into that slot, and command paths are no longer written relative to the current folder, so the scratch folders probably come from the temporary-directory lookup.

For the scripted table I add a fenced runner that ignores the folder and forwards to `scriptedRunWithTimeLimit`. That way existing scripts, and the commands they count, behave the same whichever entry the code calls. I don't want a second script queue. For the scratch folders I point the temporary-directory variable at the test folder instead of changing where the key looks. On Windows that means both TEMP and TMP through `_putenv_s`. On POSIX it means TMPDIR through `setenv`.

The constructor must save the old value before overwriting it, copied into a string, because the `getenv` pointer can go stale once the variable is set. It must also record whether the variable existed at all. The destructor then puts the old value back, or unsets it if there was none. On Windows, setting it to an empty string is how to remove it. The new members go into the header. A test should pin down that the variable is back to its old value after a `TempFolder` scope. It should also check that a report's scratch folder appears inside the test folder, and that scripted statuses still come back through the fenced entry.